When a trace-file check in the SimpleSQL tests fails, the output is poor. Comparing a find() position against std::string::npos only reports two numbers, and two of the three checks print nothing about the trace text. Failures should say plainly which expected text was missing and show the text that was searched, so a regression can be read without rerunning.

In TraceRecordsEveryCall I read the trace file into a stringstream. I then check for three substrings with EXPECT_NE(text.str().find(...), std::string::npos). When one fails, gtest prints a large size_t beside npos. Only the first check streams the trace text as context. The other two give no clue what the trace held. GoogleMock's HasSubstr matcher exists for this case. On failure it prints the searched string and the expected substring. I'll include gmock/gmock.h and add using ::testing::HasSubstr at file scope, after the project headers.

The other test files are getting the same treatment in this round. They use Not(HasSubstr(...)) where they expect a substring to be absent. Keeping the idiom the same everywhere makes the suite read evenly. I'll keep the extra << text.str() on the first check even though the matcher already prints the string, because it is harmless. The behaviour under test does not change. Each substring, including the tab-separated "SimpleSQL\tPRTest65\trows=4\t" line, must still match exactly. The test target probably needs gmock linked, and the build file should be checked for that.